The dialogs service is currently optional. Every place that saves a list, opens a file or reports an error first checks whether it exists. If it is missing, failures go unreported without a word, for example when "save list as" fails. The windows should always have a dialogs service, so errors can never be silently dropped.

Right now AppContext holds dialogs as a pointer, and Form2 takes a Dialogs pointer. Every caller guards with a null check. In menu列表另存为_Click, a null pointer means the save prompt never appears, but 载入单词文件下拉框 still runs afterwards. Elsewhere the guards either return early or skip the message: Command5_Click, saveWordBank, Check1_Click, saveSettings and Form_Load. A test or bench that forgets to wire dialogs therefore gets silent behaviour instead of a build error. I'd rather make the dependency a reference, so it cannot be absent at all. Adding a do-nothing default object would only hide the same gap.

So AppContext.dialogs becomes a Dialogs reference, and probably the launcher too. Form2 takes Dialogs&. Every guard goes away. Call sites switch from -> to a dot, and the save-as handler loses one level of nesting. Building AppContext now uses designated initialisers. The import bench moves its BenchDialogs into a shared BenchSeams header and adds a BenchLauncher there. Tests should confirm that a failed save-as always shows a Critical message naming the path, and that the word-file combo still refreshes afterwards.